Generating a list on one of the list pages (count list, difference list, open positions, take-over list) blocks the whole window until the database has answered. While a long list is being read, the application does not respond. The wanted behaviour is that the window keeps answering during generation and the progress count and cancel still work. A failing read should still be reported once, after the run, with its message. When a list fails or is cancelled, the previously shown list should stay in the viewer, and the page's own database connection should be left untouched.

Today ListPage::generate builds the ListContext, attaches the RunProgress callback as list.progress, and calls the writer directly on the GUI thread. Every page's lambda captures `this` and reaches for context().db() and context().prompter(). The database calls therefore run on the main thread, and the event loop only turns when the progress callback happens to pump it. A slow statement freezes everything. A real fix has to move the writing off this thread. A Qt database connection belongs to the thread that opened it, so the worker cannot reuse context().db(). It also cannot open message boxes.

My plan is for generate to read the connection config, table prefix and regional settings from the page's Database on the main thread. The work then goes through the new RunProgress::runInThread, and in that thread it opens a fresh Database under a unique name built from a QUuid and applies the prefix and regional settings. The writer receives that Database, a KeptMessagePrompter and a copy of the list context whose progress is the worker's step. The writer signature changes to take Database and Prompter explicitly, so each page's lambda must stop capturing `this` and use those arguments instead. OpenPositionsPage copies m_filter rather than reading the member across threads. KeptMessagePrompter also needs to keep the icon, so the stored message can be replayed faithfully. If the connection cannot be opened, I keep an error and throw SilentAbort. On SilentAbort, and also after a normal run, I replay any kept text through the real prompter. ListWriteError and RunCancelled keep their existing handling.

The test should drop ~MART after a first successful list and then refresh. It should check that exactly one message is shown, with a Warning icon and text beginning with "Beim Lesen aus der Datenbank ist ein Fehler aufgetreten.". It should also check that the viewer text is unchanged, the override cursor and the wait label are cleared, and ctx->db() is neither marked as lost nor in a transaction.